The vrmgr command-line verbs print some error messages as fixed English text built inline. Two cases are a seal index that cannot be used and an index path with characters that have no Shift-JIS (CP932) form. These messages ignore the chosen language, unlike the rest of the manager's texts. They should come from the language-aware text table, so that Japanese users get Japanese diagnostics.

Right now indexIsUsable streams "the seal index", the path converted with fromCp932, "cannot be used:" and the error_code's message. indexPathOf streams "the index path", the raw option and the sentence about Shift-JIS. Both strings are English and fixed. Word order is built into the stream, and that does not carry over to Japanese, where the path and the reason may need to sit elsewhere in the sentence. I want templates with placeholders, filled through fillPlaceholders. The templates will be read from vrmgrVerbTexts() as indexUnusable and indexPathNotCp932, each turned into a std::string with toStdString, and the newline will be appended separately.

The verb texts header needs entries for both messages, in Japanese and English, with the placeholder order matching what I pass: the path first, then the reason. The show verb's seal-name message and labels move the same way. A test should check that, for each language, an unusable index and a non-CP932 path give the localized text with the path, and the reason where it applies, placed correctly.